The declaration-removal pass can only run as one whole pass over the document, and it shows its own stage as it goes. A caller that wants to run it on a worker thread, a line at a time and in step with conversion, has no way to do that. Make the pass usable that way, with its behaviour and output unchanged.

Today SgmlDelPass calls ShowStage("SgmlDel") itself. It then walks every line from 0 up to LineCount, capped at kMaxLines. The SgmlState, the scratch buffer and its capacity all live as locals in that one loop. A worker thread can't run the pass while the UI-side call to ShowStage is baked into it, and it can't hand lines over one at a time. The conversion side is being split the same way, into a per-line converter, so the two passes can run line by line. I'm making a small class that holds what the loop kept between lines: the LineStore reference, the source mode, the comment mode, the state and the scratch buffer with its capacity. It has a single Remove(i) for the next line in order. The comment mode is copied once in the constructor, so a change to it in the middle of a pass can't split the run.

The per-line bodies of both branches move over unchanged. TakeConverted still fills a null entry with an empty string, and CopyConverted keeps the fast path that copies a line straight across when it holds no declaration. SgmlDelPass itself should probably keep calling ShowStage and loop over the remover, so existing callers see the same result. The header needs cstdint and memory. A test should check that feeding lines 0..n through Remove gives the same SgmlLines as the whole pass in both source modes, including a comment or declaration that spans several lines and a nonzero comment mode.